From the animation panel's command list I can select a command row, but the ease button there does not get a designed ease curve into that row. I want to press the button, get the usual ease designer as a modal dialog, pick a preset such as "back cubic", confirm, and have the resulting ease text stored as the selected command's duration. The list should show the new value right away and the scene should count as modified. Without this, a new user cannot give motion an easing curve from the panel they animate with.

The panel exposes `EaseSpeedButton`, and the project already has the ease designer dialog (`EaseForm`, with its preset combo `ComboBox1` and `OkBitBtn`). The panel probably does not yet connect the two: the button does not open that dialog for the selected row, or it does not write the dialog's text back into the command. Rather than build a separate ease editor into the panel, I reuse the existing form modally and treat its confirmed output as the command's third parameter, which the row already shows as `duration=`.

The write has to go through the same path as other panel edits. That way the command item in `Base.Track` changes, the list model redraws the row, and `Scene.Saved` drops to false. Writing to the item directly would risk leaving the visible row stale and the save state wrong. I seed the dialog from the row's current value where possible. Edge cases: Cancel must leave the row and the saved flag as they are, and with no row selected the button should do nothing harmful. For several selected rows I still need to decide whether every row or only the first gets the text.

The test builds a layer "ball" with one command whose duration is "2", selects it, and clicks the button. Inside the modal answer it checks that the dialog is named `EaseForm`, presses Down six times in the preset combo to reach "back cubic", and clicks OK. It then pins the exact stored text `Ease(d=2e=1009f=0,0g=0,0h=4,0i=-3,0j=0,0)` in `sParam3`, the first row's suffix `duration=` plus that text, and that the scene is no longer saved.